The text preview only renders sample text against the glyph table. Users want to see how their font will look in the game itself, on a chosen screen size, with colours and small text, so the preview should become a game-screen preview. Its remembered window placement must keep working.

This file includes the old text preview header and, when the main window ends, saves the preview's geometry under TextPreviewWindow::kGeometryKey before hiding it. The preview is being replaced by a game-screen preview window. That window keeps the same settings keys, with "preview/geometry" for geometry and "preview/text" for the text. So here I only swap the include to game_preview_window.h and read kGeometryKey from GamePreviewWindow. Keeping the key string the same means a placement the user already saved still gets restored. I see no reason to migrate or rename the key.

The other main-window file, which creates the preview and syncs it, changes along with this one. The new window builds its font from the document, so the sync calls AllEntriesChanged and only sets the selected entry when it differs. Because the window is made from the current document at creation, previewStale_ starts false. A test should show that the geometry saved when the window ends is restored when the preview opens again.